Reports that contain charts don't list the data sets their chart series draw from among the report's referenced data sets. Data sets used only by a chart can then be missed by anything that relies on that list. Chart-bound data sets should appear there too, each listed once.

Report::referencedDataSets walks the report's objects and collects data set names. Bound views and cross views contribute their bound data set name. Memos contribute data sets found by fieldRe in their text. Charts fall through every branch, so a ChartView whose series read from a data set adds nothing. The fix is another branch for ObjectKind::Chart. It casts to ChartView, walks its series, and adds each series' dataSetName when series.bound() is true and the name isn't already in the list. I rely on bound() rather than checking for an empty name because the series type probably defines what "bound" means. That way unbound or fixed-value series don't contribute an empty or stray name. The file needs to include ChartView.h.

A test should load a report whose only use of a data set is a chart series and check that the name appears exactly once. Two series on the same data set, and a data set also used by a memo, should still give one entry each. An unbound series should add nothing.